Some FTP servers print Unix listing lines that leave out the count of names or the group, such as "-rw-r--r-- 65534 65534 9 Dec 12 15:00 a.html". The listing parser should not take a numeric owner id for the link count, or shift owner and group into the wrong columns. Separately, to tell whether a server's 550 for a missing page really means "not there", the worker needs a file the listing shows that is a real plain file. A dangling symlink also answers 550, and folders and pipes prove nothing. Both behaviours need tests that pin them down.

The Unix branch of ParseFtpListing reads the columns after the mode as count of names, owner, group, size and then the date. Some servers write only some of these. A server that prints numeric ids with no count gives "65534 65534 9", and a short line gives "2 web 9". The parser probably takes the first number it meets as the count of names, so Links comes out as 65534 and the owner and group are misread. Size and name come out right because they are anchored to the date, so the damage stays quiet until something trusts Links or Owner.

The rule I want is simple. The count of names is believed only when the line has every column: mode, count, owner, group, size and date. With fewer columns the parser cannot know which field is missing, so it falls back to a count of 1 with empty owner and group, and still keeps the size and the name. I would rather lose the owner than guess it. Guessing again from whether a field is numeric fails on the fifth case, "2 65534 65534 9", where the ids really are numbers and must come through as owner "65534" and group "65534". The year form of the date ("Dec 12  2025") has to behave like the time form, so both go into the table. The line must still count toward Whole, because a short line is a readable entry and not a damaged one.

The second need comes from the worker's handling of 550. It is only trusted where the same command answered for a file a listing on this connection showed. The worker needs a file it can ask about, and the index should offer the first plain file in listing order. A symlink is no good because a dangling one answers 550 like a missing file. Folders and special files such as a pipe are skipped as well. A DOS line names no kind, so that entry counts as plain, since no better sign is available. When only links and folders exist, the answer is an empty string, and the worker then has to fall back to the page's own listing.

The index already finds files by exact name, so it needs one more query that keeps the listing order. Whether ToFtpItems keeps enough of the kind to tell a pipe from a file still needs a look. If it folds special files into plain ones, the check has to go where the kind is still known.

Elsewhere, the test server gets a "numeric" listing form, a forced count of names, and names hidden from a folder's listing but visible when listed alone. The worker tests then use these to check which commands four.html is asked. Their expectations also change: a page of an empty folder is now asked like any other.

The parser test should assert Links, Owner, Group, Size, FileName and Whole for each line, with the full columns case next to the short ones. The index test should cover skipping past a link, a folder and a pipe to d.html and not e.html, a kindless DOS line, and the empty result.